When a tool is started in the background (mode 1 or 2 of VEKSpawnv), the caller usually waits for the tool's window to go away. It then cannot tell whether the tool did its job, failed or never ran, because the exit status is thrown away when the child is reaped. Callers need to learn that outcome afterwards. There is also no way to run a tool to completion and keep what it prints on standard output and standard error in a file. That must work without going through a shell, so diagnostics can be shown to the user.

Today VEKSpawnv resolves a bare program name against the EXEC environment variable and starts it with posix_spawn. With mode 0 it blocks in waitpid and returns the exit status. With any other mode it pushes a Child holding the pid, the window title and a running flag, and returns 0 or the pid. reap_children later polls each running child with WNOHANG and clears the running flag when waitpid reports the pid or fails. The status it receives is dropped on the floor. So a caller that started a tool in the background and watched for its window through FindVEKWindow cannot tell a crash or non-zero exit from the user closing the window normally.

The fix for that is to keep the status. I give Child a status field, filled in by reap_children: WEXITSTATUS when the child exited normally, -1 when a signal ended it or waitpid failed. I also remember which entry the most recent mode 1 or 2 start produced. I store the index into children rather than the pid, so the query reads that entry directly after calling reap_children. That relies on entries never being removed from the vector, which I still need to confirm elsewhere. A separate failed flag covers starts that never produced a child. I reset both at the top of every non-zero-mode call, before the path check, so a failed start never leaves a stale earlier result behind. Mode 0 leaves that state alone, because it reports its result directly. The query returns -2 while the child runs, its status once it has ended, and -1 otherwise.

For captured output I want no shell, since quoting paths for one is fragile. posix_spawn file actions can do it directly: open the output file as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 1 onto 2 so standard error lands in the same file. The call then waits like mode 0. If the file cannot be opened, the outcome depends on the platform. posix_spawn may return an error, which gives -1, or the child may exit with a failure status. I only promise -1 for a start that fails outright. An empty or null output name returns -1 before anything is spawned. The file actions object is destroyed on every path once it has been initialised.

This needs three things that were inline in VEKSpawnv: path resolution, building the argument vector, and the blocking wait. I pull them out into small helpers so both entry points share them. Path resolution returns an empty string when it fails. The argument builder falls back to the program path alone when argv is null or empty. The wait helper retries on EINTR and maps abnormal termination to -1, exactly as mode 0 did before. The file needs fcntl.h for the open flags. The header needs declarations and comments for the two new entry points, spelling out the -2/-1/status convention. Callers that wait on a tool's window should then be updated to ask for the outcome.

Edge cases to check: a signal-killed child reports -1, the same as one that could not be started. A child lost to a waitpid error also reads as -1. A second background start replaces the remembered one, so only the latest is queryable.

Tests should pin the following. The status is -2 while a background tool sleeps and becomes its exit code afterwards. An unresolvable path gives -1 even after an earlier success. A mode 0 run does not disturb the remembered result. Captured output holds both stdout and stderr, and an existing file is truncated. The captured run's return value is the tool's exit status.